When a rescue makes a map tree file where there was none, it now leaves a marker copy beside it so that a later undo can take the made tree away. This file's list of the tool's own file names lacks that marker, so the marker is not recognised as one of the tool's own files. It should be.

Here, OWN_FILE_NAMES lists the map tree file, the backup and the three temporary names. The comment after it describes picking out, from the folder's listed names, those that the seam reaches for the project's own map tree file, its backup and the temporary files. The project file names now have MADE_TREE_FILE_NAME ("rpg_rt.lmt.new"). markMadeTree writes it through keepWholeCopy, and the undo reads it and removes it. So the seam now reaches for that name as well. If the name stays off the list, it is probably handled as a stranger's file, even though it contains "lmt" and mentionsTreeFile would flag it.

The fix is to add MADE_TREE_FILE_NAME to the same array rather than special-case it elsewhere, since the list is where own names are kept. UNDO_FILE_NAME is not in this array either, and I leave that as it is. I still need to check whether the code that uses the array relies on its order or its length. A test should create the marker in a project folder and check that it counts among the own names this file picks out.